The overview gives operators no way to tell whether the connected dealer system is accepting our data. They also have no single action to push through everything that did not get there. Today they have to dig through the data view and double-click records one at a time. Failed data-file lines only go out again later. We want the overview to show when the last exchange with the connected system succeeded, plus the last error and when it happened. We also want a "resend pending" action that hands on again everything still open for the current system. It should report how many records it took. Switching to another system should start the health display fresh.

Right now the hub wires up the connectors on a shared TConnectorNetwork and runs reporting through TDispensingReporting, with its data-file outbox. Nobody collects how those exchanges turn out. A resend exists only per record, through TConnectorRouter::Resend, which the data view's double-click uses. Pending data-file lines wait for the outbox to flush on its own. So the overview has neither a health picture nor a bulk resend, and the hub is where both have to meet.

For health, I'll give the hub its own TDmsHealth and feed it from the two places where exchanges actually happen. The network reports the outcome of every finished request, judged by transport and HTTP status. A status of 400 or more counts as a failure worded "HTTP n", because that is clearer than Qt's error text. The outbox reports whether a line reached the data file. Only one system is connected at a time, so one health object for all connectors is enough. No per-connector bookkeeping is needed. ApplySoftware calls Reset, so a new system starts clean, including the change from Ecaros to the file export.

For the resend, I'll add ResendPending on the hub. It looks up the delivery path of the current software and picks matching rows from T_DISPENSING_DATA. The conditions come from DeliveryCondition and DeliveryPathOf, which probably live in a new delivery-counts header the overview also uses for its counts. The conditions are fixed texts of our own, so splicing them into the SELECT is acceptable. That also matches the data view's new filter, which takes the same kind of condition.

On the web-service path, the waiting and given-up records go back through FRouter->Resend one by one. Each connector then decides what its system allows, exactly as on a double-click, and I don't duplicate that logic. Records not yet sent are added only while FTransfer is off. With the transfer on, the timer sends those anyway, and a parallel resend could report one twice. On the data-file path I flush the outbox. On the export-file path I kick reporting for the software. I collect the rows before dispatching and finish the query, so no cursor stays open while connectors run.

Edge cases: with FNoDatabase set or a closed connection, the method returns 0. It also returns 0 when the router has no resend for the web-service software. A failed SELECT gets written to the ini error log and returns 0. The return value counts the rows handed on, not the rows delivered, and the log line says the same. The outbox side needs two signals: LineWritten on success, and LineFailed both when a single line fails and when Flush leaves lines behind. The network needs its ExchangeSucceeded and ExchangeFailed signals, connected to the manager's finished signal. The hub header gets the DmsHealth accessor and the declaration of ResendPending.

A test on Ecaros should pin this down. Health starts with no last success. A dispensing sends an UpdateOrder and sets LastSuccess, with no error. Once the row is confirmed, ResendPending returns 0. After forcing Xml back to '-' with the stub answering 500, it returns 1, and a second UpdateOrder goes out. LastError becomes "HTTP 500" with a valid time. Switching to pFile leaves both success and error empty.